Looking up a recordset column by name is on a hot path: scripts read fields by name for every row. Today each lookup hashes the name and each opened result builds a map. Lookups should cost less while finding the same column as today.

Today OpenResult fills columnOfName_, an unordered_map from each column's GBK name to its index. It walks the columns from last to first so that, with duplicate names, the first column wins. ColumnOf tries an exact match in the map, accepting it only when open_ is set, and otherwise converts the name with FromGbk and compares it without regard to case. Results have only a few columns, so hashing the name on every call costs more than comparing it to each name in turn. The map also adds allocations on every open. I'll keep the GBK names in column order in a vector, gbkNames_, and scan it.

A scan in order gives first-match-wins without the reverse loop. The scan is bounded by ColumnCount(), so I must check that this always equals the number of names. Close clears the vector and resets result_, which probably replaces the old open_ guard. I'll drop the unordered_map include. A test should pin down duplicates differing only in case ("a" then "A" then another "a"), a case-insensitive match, an error for a missing name, and a Fields collection that still resolves names against the new columns after the recordset is closed and reopened.